When the protest term (instruction 16) is checked on the title-alteration screen, a fractional number of days is refused only with a generic "must be numeric" message, or is judged on part of what was typed. The entry should be read as the save reads it. A fractional term should be refused by name as not whole days, and the 3–99 bound should be applied to that same reading.

Today criticarInstrucoesAlteracao first asks numerico(texto). A fractional entry therefore falls into "O prazo de protesto deve ser numérico" or passes, depending on what numerico accepts. The bound is then checked against valorInicial(texto), which probably takes only the leading part of the text. Different readings decide different things, and neither one is the reading the save uses. The reaproveita screen and the field-level checks are moving to lerDias and NumeroDigitado, so I use that same reader here. Keeping numerico and adding a decimal test would only add a third way of reading the text.

The order of the checks is what matters. NaoInteiro comes first and uses mensagemDiasInteiros(nomeCampoPrazo(16)). After that, anything not lido() keeps the existing numeric message. The bound then goes through prazoProtestoAceito, the same predicate the reaproveita check uses, instead of the inline comparisons against 3 and 99. Tests should show that an entry like "5,5" gets the whole-days message, that 2 and 100 are refused, and that 3 and 99 are accepted.